A program can find another program's top-level window with FindWindow, but then it cannot ask that window for its title. GetWindowText returns 0 for any handle outside this process. There is also no way to learn which process owns a window. Callers need both, and GetWindowThreadProcessId should be available as on the platform we mirror, for windows of this process and of other programs alike.

Today GetWindowText looks the handle up with FindCore and gives up when it is not a local window, so a handle returned from FindForeignWindow yields 0. I plan to keep the local path, which is the title plus ControlText. When FindCore fails, I will ask the owning process over the bus with a new "Text" member. The peer answers only when the window is its own (WindowProcess(hwnd) == ThisProcess()), and otherwise sends an empty string. If the call cannot be made, the caller's buffer gets a zero at the front. Call only returns a number, so I will factor out an Await that hands back the whole reply, letting the text call reuse the same wait loop. The headless stub simply says false.

GetWindowThreadProcessId answers getpid() for a local window. For a foreign handle it answers the process encoded in the handle, with no round trip. Anything else gives 0. Each program has one thread, so the thread id is the process id. Tests should check the process id for both peer placements, the result for a bogus handle, the title, and truncation into a 5-byte buffer.